The map render benchmark measures only a 1920 x 1080 screen, and its printed summary and header still describe a map that builds each frame in a tile image, copies it onto a drawing surface and then blits it. The map now draws its tiles straight to the screen, so the "redraw with no tile to draw" line and its subtracted "tile composition" no longer mean what they say. I want the benchmark to measure both 1920 x 1080 and 3840 x 2160. I also want the drag step compared against the plain QPainter floor, so we can see how rendering scales on large displays.

At present the benchmark is built around two constants, kWidth and kHeight. They size everything: the disk tile cache written for both views, the top-level widget and the map inside it, the drag points taken from the widget's centre, the target image of the plain QPainter loop, and the three images of TPlainPasses. A single lazily created TMapBench lives in gBench. PrintSummary prints one block, and each Google Benchmark registration runs once at that size.

The summary also times RedrawMap(false) with nothing changed and calls that the fixed cost: frame copy, attribution and blit. It then reports the full render minus that as "tile composition" and sets it against the plain loop. Now that the map paints its tiles directly during the widget's paint, that fixed cost no longer separates cleanly from tile drawing, so the subtraction probably misleads. I will drop it from the summary, and BM_RedrawNoTileToDraw goes with it. The plain-loop-plus-two-copies measurement stays, but I will reword it as what the map used to pay, not as something the full render should match. I will also drop its "ours / this" ratio, which swung with memory placement anyway. In its place I will print a drag-step ratio against the plain loop, alongside the existing full-render ratio. Both divisions stay guarded by plain > 0.

To cover two sizes, I could rebuild one fixture per run or template everything on the size. Rebuilding means rewriting the temporary tile cache and re-creating a shown widget each time, which is slow and would mix set-up into the benchmarks. Instead, TMapBench takes a QSize in its constructor, keeps it as FSize and exposes Size(). gBench becomes a two-element array indexed the same way as a small table of sizes. Bench(which) creates each entry on first use. The benchmarks get Arg(0) and Arg(1) and read state.range(0) as the index, so Google Benchmark reports both sizes side by side under the same names. TPlainPasses gains a constructor taking the size, because its member images can no longer be sized from constants. DragPoint computes the centre from FSize.

Lifetime matters. The fixtures own QWidgets, so they must be destroyed while the application still exists. main already resets gBench after RunBenchmarks, and it will now reset every entry in a loop. The summary runs once per size through a small wrapper that calls PrintSummary(which) for each index. PrintSummary still restores view A and releases the drag afterwards, so the fixture is left as the benchmarks expect.

At 3840 x 2160 the tile cache written by WriteTileCache covers four times the area for each view, still with kDistinctTiles decoded images reused. The check that matters is AllTilesReal. If the larger cache missed a cell, tiles would fail against the refused loopback port, and the full render would be flagged "NOT every tile was real" or skipped with an error rather than silently measured. The header comment also has to change. It should describe both sizes, the jump adding only viewport bookkeeping with no tile image to clear, the drag step as moving the view and painting the widget, and the one-core run now suggested as taskset -c 1.

There is no unit test for a benchmark, but a run should confirm a few things. Both summaries should print with the right sizes, no "NOT every tile was real" warning should appear at either size, and every BM_* entry should appear twice without a skip. The drag ratio should be of the same order as the full-render ratio, since both now paint straight to the screen.